The interplay tests for loading a parameter file only check which parameter ids the load writes. They never check that the drive and the program end up holding the file's values. Nothing today would catch a window that reads a value from the drive into the mirror while the load is waiting, for example the motor-data window reading Ls while a continuous capture is finishing, and so sends the drive's old value instead of the file's. The tests should show that after a completed load both the simulated drive and the mirror hold the file's Cp and Ls. One test should also exercise that read-back case.

Right now PrepareFile takes an absolute Cp. It builds the file image from the mirror, patches bytes 4 and 5 with that Cp in little-endian order, and recomputes the checksum in byte 1. Only Cp ever differs from the drive, and only through hand-placed offsets. ExpectLoadCompleted compares the written ids against kFileWrites, waits for the progress window to close and checks that polling resumes. None of that looks at values, so a load that writes the right ids with stale numbers would pass.

I want two parameters to differ, Cp and Ls. Ls matters because the motor-data window reads it from the drive. Rather than learn another byte offset, I'll move both values in the mirror by a delta, let BuildParameterFile produce a consistent image and checksum, and then put the mirror's old values back. The mirror and the drive then still agree with each other and differ from the file, which is the state a real user is in before opening a file. I keep the expected values in fileCp and fileLs. The signature becomes a delta, and the three callers pass 77, 55 and 99 instead of computing the sum themselves. Restoring the mirror inside PrepareFile matters: without it, the mirror check after the load would pass trivially.

To see what the drive took, I'll read the simulator's frame log, sim1.log in the test directory. A regular expression matches "write id=N ... value=V", and the last match wins, since a later write overrides an earlier one. If the file can't be opened, or no write for that id appears, the helper returns -1. That cannot equal the file value unless the file value is -1, so the check fails loudly rather than passing by accident. This is probably the only way to see the drive's side. The drive object and the link don't expose the last value the simulator stored, and the test already relies on the log for that simulator.

ExpectLoadCompleted then gains four checks: the last logged write of Cp and of Ls equals the file's value, and the mirror's Cp and Ls equal it too. The mirror check catches the opposite failure, where the drive is right but a late read-back leaves the program showing old numbers.

The case that motivates this is ALoadDuringAContinuousCaptureEndsItAtItsNextAnswerAndWrites. There the load waits for the capture's next answer before writing. If I show win->dialogs().MotorData right after clicking open, that window reads Ls from the drive into the mirror during exactly that gap. The test then pins down that the file's Ls is still what goes out and what remains in the mirror. If the load builds its writes lazily from the mirror, or a read-back lands after the write, this should fail. I still need to confirm which one the current code does. The other two tests, the refused capture and the EEPROM save, get the same value checks for free through ExpectLoadCompleted.

Edge cases: the deltas are small, so int16 wrap isn't a concern for realistic Cp and Ls, though the casts keep the arithmetic defined either way. The log regex needs the id followed by a space so that, say, id 7 doesn't match 70. The pattern has that space after %1. The negative sign in values is allowed.